The rule for cleaning up an i, j, k direction vector is written out separately in the spherical transform, the vector-to-angles conversion and both input-check paths. A zero vector becomes (0, 0, 1) and any other is scaled to unit length. I want one shared rule so these copies cannot drift apart.

In TransformSpherical, the vector-to-angles branch copies vector[0..2] into i, j, k and takes the length. If ZeroEps says the length is zero, it substitutes (0, 0, 1). It then computes the length again and divides by it when EqEps(length, 1) fails. That second computation is redundant after a substitution, since the length is then exactly 1. VectorToAngles and the two input checks in the calculator repeat the same steps. The input checks also log which case happened and print koef = 1/length.

I'll put this in one NormaliseVector helper in a new unit_vector.h header. It returns a NormalisedVector that holds the result vector, a VectorChange kind (Zeroed or Scaled) and the original length. I return a value instead of rewriting an array in place because the callers keep their numbers differently: a raw pointer, a local array, or three field reads. The logging callers also need the case and the length. TransformSpherical only takes unit.vector. A test should check three things. A zero input gives exactly (0, 0, 1) and reports Zeroed. A vector within tolerance of unit length comes back unchanged and is not reported as Scaled. A longer vector comes back at unit length, reports Scaled, and carries its original length.